Multi-threaded reading of gzip archives made of many small members (the kind crawlers write) is slower than it should be. Each member inflated on a helper thread gets its own freshly allocated output buffer. It is streamed out in small steps and then copied on. With thousands of tiny members per batch, allocation, page faults and per-call overhead take up much of the time. I want the parallel path to get markedly more throughput on such archives. Output, member boundaries, the handling of members cut off at the end of the input, and error reporting must stay exactly as they are.

Today `inflate_one` checks `looks_like_member_start` and restarts the `MemberInflater`. It then loops over `inflate` with a 64 KiB stack buffer and appends each step into `member.output`, a `std::string`, until it sees `MemberEnd`. Any other status gives false. `inflate_part` calls it while the next member starts before `stop` and pushes each `InflatedMember` into the part. So every member costs at least one heap string that grows by appending, plus a streaming zlib-ng pass. For members of a few kilobytes that overhead dominates. Each batch also allocates fresh memory that the system has to fault in again.

I see two separate costs and I'll address both. For the decompression, I'll use libdeflate through a new whole-member call on `MemberInflater`, `inflate_whole`. It decodes a complete member in one go when the input holds all of it and the output has room. When it can't, it reports `NeedInput` and takes nothing. For the memory, members stop owning their bytes. Each thread's part inflates into one arena, one contiguous buffer written member after member. A member keeps a shared pointer to that arena plus its position and size, and `output()` becomes a `string_view`. Arenas come from a pool and go back to it when the last member referring to them is dropped. The pool keeps at most 8 spares, so later batches reuse pages that are already mapped. The pool's shared state sits behind its own `shared_ptr`, so an arena still out after the pool is gone has a valid place to return to, or is deleted.

`room_in` grows the arena by at least doubling and moves the existing bytes. That is why members record an offset and not a pointer. Before a part starts, I reserve about three times its compressed span, a rough guess at what text inflates to. `inflate_one` first tries the whole-member path with room starting at 64 KiB and growing fourfold while it stays within `kMaxParallelMember`. It restarts the inflater before each try. `inflate_whole` also caps the room at the inflater's own limit, so the member limit still holds.

The catch is that a failed `inflate_whole` doesn't say why. The cause could be too little room, a member cut off at the end of `data`, or a corrupt stream. The existing contract is that the caller reads on one member at a time, and a truncated member must end the part rather than be mistaken for an error. So after the guesses run out, I fall back to the streaming loop, now writing straight into arena room. If that streaming pass fails, I roll `arena.size` back by what it produced, so a later member doesn't sit behind garbage. The compressed length now comes back as a pair with the output size, and `part.stop` advances by it.

Callers have to change with this. `inflate_in_parallel` takes an `ArenaPool&`. Each helper thread captures its own arena in the lambda, and part 0 takes one directly. The producer holds a pool, passes it by `std::ref` into the async launch, and reads `member.size` and `member.output()` where it used `output.size()` before. The producer's sequential path can probably use `inflate_whole` for members that fit as well.

Tests should check that parallel output matches sequential output byte for byte across part boundaries. They should also cover a member larger than the first 64 KiB guess, a member cut off at the end of the data (it must not be returned), an empty member, and an archive with a corrupt member. Finally, one test should hold members from one batch while the next batch runs, to prove a recycled arena is never handed out while members still point into it.